Error messages from staging and committing an export folder are built by gluing English fragments together, such as "Cannot write into the folder", the quoted path and the system error text. Translators cannot reach them, and the word order is fixed by code. The rest of the export path (export files, the zip archive, write-failure reasons) and import errors are moving to translatable messages with placeholders. The folder-staging failures should do the same, so that a user running a translated build sees these errors in their language, with the path and the system reason filled in.

In the staged folder code, a small helper named Failure takes a C string, the path and an errno. It builds an ExportException from the string, a quoted path, a colon, strerror's text and a closing period. It is called from six places. The constructor uses it twice, when mkdtemp fails and when making the "replaced" subfolder fails. Commit uses it when syncfs fails and when a folder blocks a name. MoveIn uses it twice, when opening the descriptors fails and after rolling back a failed move. Each call passes a fragment like "Cannot write into the folder" or "Cannot replace", and the helper decides the punctuation. That is why a translator can't touch it: the sentence never exists as a whole.

My plan is to have Failure take a Messages::Message by rvalue and fill it with .Arg(path).Arg(std::strerror(error)). Each call site then passes a complete sentence through BRINDLE_TEXT under the "StagedFolder" context, with %1 for the path and %2 for the reason. The quotes and trailing period move into the template, so a translator can reorder or re-punctuate freely. Every template has to keep exactly the shape the helper used to produce: quote, path, quote, colon, reason, period. That keeps the English output unchanged. I'm keeping one helper instead of writing .Arg chains at every site, because the six sites share the same two arguments. The zip archive code uses the same shape with its Fail helper. Taking the message as an rvalue lets Arg move along its chain without copying.

I'm not running strerror through WriteFailureReason here, though the export file code does. The old code used plain strerror, and keeping it avoids changing what users see. Whether folder errors should get the friendlier reasons is a separate choice.

Two edge cases matter. In the constructor's second branch, errno is saved before rmdir, and that must stay that way. The "Cannot replace" path builds its own path string and passes EISDIR. "Cannot write into the folder" now appears four times as the same literal under the same context, so the extraction tool should probably merge it into one entry. It's worth a look to make sure identical source strings don't produce duplicate catalogue entries. I also need ExportException to accept a Message. The export file and archive code now construct it that way too, so that constructor probably lands alongside, but I should confirm it, and the include for the message header.

A test should check the exact English text of at least one of these failures. For example, pointing the constructor at a folder that doesn't exist should give "Cannot write into the folder \"<path>\": <strerror>." character for character. A test that a folder in the way yields "Cannot replace" with the is-a-directory reason would cover the second template.